The event spool is emptied every few seconds while a job is weighed, since each event is appended and then taken right away. Today, taking the last line deletes the spool file, and the next append creates it again. Each deletion costs a folder sync on the hot path. A file newly created by append never gets its folder entry synced, so a power cut can lose it along with its events. The spool should stay cheap to empty and survive power cuts. Any line that reappears after a cut must be recognisable as an event already delivered.

Today `dropFront` reads what lies past `upTo`, keeps only whole lines, and if nothing is left it calls `remove`. That unlinks the file and then runs `FileOps::syncFolder` on the parent folder. The next `append` opens with `O_CREAT`, writes the lines, truncates back to the old end on failure, and closes. It does nothing about the folder. So during weighing the spool is unlinked and recreated over and over, and every unlink pays for a folder sync. Meanwhile a freshly created spool is durable only once the folder entry reaches disk by luck, so a power cut soon after an append can leave no file at all.

I'd like the steady state to need no folder entry changes. When `dropFront` would leave nothing, I truncate the file to zero length through `FileOps::truncate` and keep it. I don't sync there. The next append probably syncs the file itself, and that sync carries the new length with it; I want to confirm that in the lines between the open and the truncate-on-failure. If power fails before that, the old lines come back. Those are events already delivered, so it's a duplicate, not a loss. `remove` stays as it is for callers that really want the file gone.

In `append` I note, before the open, whether the file already exists. Only when the write succeeded and the file is new do I sync its folder, and a failure there becomes the outcome. With the truncate-not-delete change, that happens about once rather than every few seconds. The helper that empties the file opens without `O_CREAT` and keeps `O_NOFOLLOW`, matching `append`. `dropFront` has already checked that the file exists before it reads, and a failed open still reports through `FileOps::failure` with errno.

Because a power cut can now replay delivered lines, every event needs an identity that its readers can match on. I'm adding an `id` field to `toJson`, made of the station, an '@', and the ISO text of `at`. That is deterministic, so a replayed line carries the same id as the original. It is only unique if one station never logs two events with the same `isoText`. That depends on the precision `LogStore::isoText` gives, which I need to check. The log and the bus must then skip ids they have already seen. That dedup lives in other code, and I still need to look at whether it's there or needs adding. A reader that parses the JSON should tolerate the extra key, but that's worth confirming too.

Tests should pin down several things. The `id` is present and equals station@isoText, and two serialisations of the same event give the same id. After `dropFront` consumes everything, the file still exists with zero length, and a following `append` writes from offset zero with no leftovers. When some data remains, `dropFront` still keeps only whole lines. An append to a missing file creates it and returns success. A failed append still leaves the earlier lines intact.